When validation stops because a file to patch already has the update's own version, the wizard reports it as an ordinary fatal finding. Nothing tells that case apart from a real failure. The run should be able to end as "up to date" in that case and not as a failed update.

Today CheckPatchSet sends every failing patch set straight to sink.Fatal. One case is a Newer verdict whose version equals set.NewVersion, meaning the package already ran here. That case differs only in the message text, which comes from AlreadyUpdatedMessage, so any sink that wants to end the run "up to date" would have to match strings. I'll add a separate sink notification, AlreadyUpdated, that is sent immediately before that Fatal. I give it an empty default so existing sinks keep compiling. The logging decorator forwards it, and the wizard's sink records a flag so it can report the finding's kind in Fatal. Adding a parameter to Fatal would instead touch every caller and every sink.

In the test's recording sink I'll count the AlreadyUpdated calls. The decision table should show exactly one call for the "already updated" row and none for every other row, including the warnings and the other fatal verdicts.